Every decoupling capacitor on a rail currently carries its own copy of that rail's load list, so a board with many bypass caps on one supply duplicates the same list over and over. Capacitors on the same rail should share one load list, and the golden designs should show that this sharing really happens.

When the design is understood, each FunctionRecord of kind Decoupling gets a rail_loads list naming the parts that the capacitor's rail feeds. Probably every capacitor builds or copies that list for itself, even though the contents depend only on the rail. That costs memory and time on boards with many bypass caps, and nothing ties the copies together. I want rail_loads to be a handle to one list per rail. I also want a shares_with query that says whether two handles point to the same list. A deep equality check would miss the point, because two copies are equal too. The builder that fills decoupling records needs a look so that it keeps the list per rail and hands the same one out.

The test walks every golden directory that has a design.kicad_sch. It keys the first decoupling record on each rail and checks that every later record on that rail shares its list. Records with empty loads are skipped, because an empty list has nothing to share. The test also counts the pairs it checks and requires at least one. Without that count, a corpus with no shared rails would pass while checking nothing.